When a user does nothing but save receipts one after another, the script engine's memory grows with every save, by roughly a few kilobytes per line, and it is never reclaimed. Saving repeatedly should leave the scripts' memory about where it was.

CPostingDocView::Write runs checks and posting statements while holds keep the script collector from stepping during the save. Whatever the scripts discard in that time is only collected later, when some further allocation drives the collector. A user who only saves never makes that allocation, so the garbage from each save piles up. Write has several exits (the m_unread early return, answered questions, errors), so forcing a collection by hand at each exit is fragile. I'd rather put a scope object at the top of Write, after the m_unread check, whose destructor runs the deferred steps whenever and however the save ends. Because it is declared before the read cache and the holds, it is destroyed after them, so its collection happens once they have released.

A test should save a receipt with about 40 lines several times in a row, answering the dialogs with no. It should check that the postings are written each time and that lua_gc's count after the last save stays within a small margin of the count after the second.